The main-window tests carry their own private helper for reading a file's bytes through QFile, and one test writes a seed result file by hand with QFile open, write and close calls. Other tests probably already read and write raw file bytes through a shared test-folder utility, so this copy duplicates it and is checked differently. Reading and seeding files should go through the common test support instead, keeping the same checks: the result file's header contains the run's start time, and an interrupted run leaves the earlier result file's bytes unchanged.

Right now MainWindowTest has a static readFile that opens a path with QFile in read-only mode and returns either its bytes or an empty QByteArray. Two tests rely on it. The 1000-digit run checks that the file contains the start-time label as Latin-1 bytes. The exit-during-a-run test seeds "earlier\r\n" with QFile, asserts that the write returns 9, and afterwards compares the file to that text. The shared test-folder header probably provides readBytes and writeBytes on std::string paths and contents. I'll include it and drop the local helper so the project has one way to do this.

Moving to std::string changes how each check is written. For the header check I convert the start-time label to std::string and expect find() not to return npos. That is equivalent to the earlier contains() as long as the label is plain ASCII, which a time string should be. toStdString gives UTF-8 where the old code gave Latin-1, and the two only differ for non-ASCII text. The equality check turns into a std::string comparison with "earlier\r\n", and the "\r\n" has to stay exact so that any newline translation would still show up. Seeding with writeBytes drops the explicit ASSERT on the byte count. I still need to check whether writeBytes fails loudly on an error, because otherwise a silent write failure would only surface later as a mismatch in the readBytes comparison.

The behaviour each test pins down stays the same: the result file's header names the start time, an exit mid-run leaves the earlier file byte-for-byte intact, and the folder still holds only pi.txt. The QFile include may now be unused here, but I'll leave includes alone unless the compiler complains. I also need to confirm that the temp_folder include path resolves from this test target.